A generation's memory limit stops it too early when an earlier, larger generation in the same process has already grown the process's memory: the limit seems to weigh everything the process holds, not what this generation takes. The limit should count only the current generation's consumption, and the closing summary should state that figure in Mo so users can see how close they came.

The memory check probably compares a process-wide figure against settings.memoryLimit. After a big generation finishes, memory it allocated often stays with the process, so a later, smaller generation starts with a high baseline. It can hit the limit after very few states even though its own use is small. The fix I want is to count from a baseline taken when this generation starts, so only its own growth counts against the limit. I also want the result to carry that figure, so the limit, the stop and the summary all report one number, rather than each working it out again.

The test runs Independent(11) with no limit and checks it is not interrupted. Then it runs Independent(12) with a 96 MiB limit on two threads in Interleaving. It must stop by memory yet explore over 10000 states. The reported figure must be positive and no more than the limit. The line before the last message must read "Mémoire consommée par la génération : N Mo." with N the figure divided by MiB. The summary code needs this new line.